Big-endian reads and writes are hand-rolled in several places. The RTP header code, the RTCP walker, a test helper, and an inline shift expression in Link::SendRtcp each have their own version, with different signatures. I want a single shared set of 16/32-bit big-endian helpers used everywhere, so the byte-order logic lives in one place.

Right now Link::SendRtcp works out whether a compound belongs to audio by OR-ing four shifted bytes at offset 4 by hand. It then compares the result with kAudioSsrc. The RTCP walker exports its own ReadBigEndian32/16 taking spans. The media header defines pointer-based Get/PutBigEndian helpers. A test has ReadU32 over a vector. These are the same logic written four ways, and the pointer forms carry no length. I'm moving them into one shared lomund/big_endian.h with span-based ReadBigEndian16/32 and WriteBigEndian16/32, and dropping the per-file copies.

In SendRtcp I keep the existing size guard (size at least kSenderSsrcAt + 4) and read through packet.subspan(kSenderSsrcAt, 4). The guard is still needed. Probably subspan past the end is undefined rather than checked, so the guard has to come first.

Everything that used the walker's declarations now includes the new header. That includes the pli handler, the round-trip estimator, and the other rtcp users. The RTP parser and WriteRtpHeader move to the span forms.

Tests should pin down that the audio sender SSRC routes to the audio track. Other SSRCs, and packets too short to hold a sender SSRC, should route to video.